The helper that turns a system error number into bilingual English and Hungarian cause text sits in the R bridge. It is a general file-error utility, not R-specific. It should live with the I/O code, so code outside the R bridge can use it without depending on that module.

Today FileErrorCause, BilingualCause and WithSystemWords sit in the rbridge namespace and header. The R version check calls FileErrorCause when the scratch folder from io::ScratchFolder cannot be made. Other R bridge spots use it too: deleting stale outputs, locking the work folder, making the private folder, and describing start failures. Nothing in that helper knows about R. It just maps an errno value to wording in two languages plus the system's own message. Keeping it in rbridge ties a generic utility to one consumer, while the folder and file work it describes already lives in io.

I move the header and source under io and change the namespace to tesmora::io, keeping every signature. I will not leave a forwarding alias in rbridge, because a second name for the same thing only invites drift. Every caller then needs the new include and qualified names: io::BilingualCause, io::FileErrorCause and io::WithSystemWords. The build setup probably needs the moved source listed under io, which still needs a look. No behaviour changes, so the existing tests should pass once their includes and namespaces are updated. Any test of the cause wording should still pin down, for example, the English and Hungarian text for a full disk followed by the system message.